The outbox's in-memory figure can be read while a reply is being queued. It then shows the full size of the reply's builder rather than what stays after the socket takes what it can. The paused-request log and the budget accounting then report a figure that is briefly inflated. A test waiting for the held share to return to zero can see a value that is not real. Readers should only ever see settled values.

Right now `_held` is a `std::atomic<uint64_t>`, and `held()` loads it with no lock. The queuing path probably bumps `_held` by the reply's allocation and record, tries the socket, then shrinks it. All of that runs under `_mutex`, but a lock-free reader can land in the middle of it and see the builder's size. The atomic gives tearing-free reads, not consistent ones. So I'm making `_held` a plain `uint64_t` and having `held()` take `std::lock_guard` on `_mutex`. I'm not reordering the writer's updates, because one lock-held read is simpler and keeps the invariant in one place. That needs `_mutex` to be `mutable`, and every write to `_held` to already happen under it. I still need to check both. `_pending` stays atomic for now.

The handler's pause log also used to fire on every turn that found the pause in place. I'm gating it on `!_paused` so it logs once per pause. The handler test should wait for `budget.held()` to reach zero after the third execution, which allows for the share coming back just after the run is recorded.